The image store's starting state is spelled out twice. The static instance and the reset in initImageStore each list every field positionally. Adding or reordering a field in Store means editing both, and they can silently drift apart. I want one definition of the fresh state, so re-initialising yields exactly what first use yields.

Right now store() builds its static Store with a brace list that gives numbered a vector of initialCapacity null entries and sets the remaining members to empty containers, -1, -1 and 0. initImageStore() calls shutdownImageStore() and then assigns a second, hand-copied brace list of the same values. Both lists depend on Store's member order, so adding a member or reordering them can quietly break one copy and not the other.

My fix is to put the numbered sizing on the member itself as a default member initializer. Both sites then become value-initialisation: a plain static Store, and store() = Store{}. I still need to check that newest and the other scalars carry in-class defaults matching the old -1, -1, 0. newest already does. Those fields probably do too, but that is worth confirming. A test should check that numbered has initialCapacity slots both on first access and after initImageStore, and that the scalar fields read their defaults again after a reset.